The hub can only be reached locally through the panel server. There is no way to open it to a browser. We want an optional web interface that is off by default and is enabled and configured next to the panel. It should keep browser sessions in the hub's data directory and be shut down cleanly together with the rest of the hub.

Today HubService::start builds the HubCore and, if panelEnabled is set, brings up a PanelServer. start() then logs a warning when that server binds beyond loopback while only loopback clients are allowed. stop() stops the lines, then resets the panel and the core. I want a WebServer handled the same way: it is driven by a new webEnabled flag in HubConfig, which defaults to false, and a WebServerOptions block. Copying the panel's pattern keeps start() readable, and the same loopback-only warning carries over with the hint "[web] allow".

If sessionsFile is empty, I fill it with the data directory plus "/web-sessions.json". That way the config does not have to name a path. The server gets *m_core and m_clock. If listen() fails, start() returns false with the error. In stop(), m_web has to be reset before m_core, because it holds a reference to the core. The header gains the member and a webServer() accessor. Tests should check that the server is absent by default, that the default sessions path is used, that a bind failure makes start() fail, and that stop() tears things down cleanly.